Each kernel family decides on its own whether the AVX-512 VNNI and VBMI extensions are usable, with slightly different rules. A lower level forced through TANDREL_SIMD, or a CPU lacking that level, should turn the extension kernels off everywhere the same way.

Right now dot_s8_u8_fast keeps its own function-local static from __builtin_cpu_supports("avx512vnni") and gates it on usable(lvl) == Avx512. The fastscan code has its own detail::cpu_has_vbmi_vnni. The centroid bound has a detail::cpu_has_vnni that caches active_level() == Avx512 into the same static as the CPU bit. None of them call __builtin_cpu_init first, so the answer may depend on when they are first called. The centroid version also bakes the active level into a cached value and ignores any level passed in, so the three places can disagree.

I move detection into the simd module. cpu_has_vnni and cpu_has_vbmi each call __builtin_cpu_init in a lambda-initialised static, and return false off x86-64. has_vnni(level) and has_vbmi(level) add level == Avx512 && cpu_supports(level). dot_s8_u8_fast then becomes a one-liner over simd::has_vnni(lvl). The same helpers replace the checks in scan_layout_for, CentroidBound::build and the scan test's kernel list, so the old detail functions go. This probably matches usable(), but I still need to confirm that. A test should loop over Scalar, Avx2 and Avx512 and pin has_vnni, dot_s8_u8_fast and scan_layout_for against that rule. It should also check that scan_layout() equals scan_layout_for(active_level()).